Today, whether the source and target folders lie inside one another is judged by how their paths are spelled. A link, another spelling or a bind mount can hide that they are the same folder or nested. A batch mirror could then compare a folder with itself or delete the source as an orphan. The check should go by what the folders are, and the target scan should report when it leaves out a source found inside it.

In scanTarget, when a source inside the target is left out of the target listing, the code only writes a dated log line. Nothing records the fact for later checks. The nested-folders concern now goes by the stored relation between the roots, not by comparing path prefixes, which a bind mount or link defeats. The relation between the roots is now worked out by device and inode when the listing starts and stored in ctx.rootsRelation. The scans can find out more than that early check does: the leftOut flag says the walk really met the other root. So here I set the relation to SourceInsideTarget under that flag, the same way the source scan sets TargetInsideSource.

I keep the log line as it is and only wrap it in braces with the assignment. I still need to look at what resets leftOut between runs. A test should list a target that contains the source under another path spelling and check two things: the relation comes out as SourceInsideTarget, and the nested-folders concern holds back the batch deletion.